On noisy or faint prints, the ridge orientation field comes out scattered. The gradients are taken straight from the raw grey image, so speckle and the sensor's pixel pattern add gradients that point in every direction, and those can outweigh the ridges' own. Orientation should follow the ridges even on poor captures. The per-block contrast the segmentation relies on must still describe the image itself and not a softened copy of it. Poor prints should still match themselves and should still not match other fingers.

Today CampoOrientacion::calcular takes its gradients directly from the grey map it receives. In the same pass it accumulates, per block, the structure-tensor terms vx and vy, the gradient energy, and the sum, sum of squares and count of the grey values that give the block's contrast. Any pixel-level noise goes straight into gx and gy. Because noise gradients have no preferred direction, they weaken the doubled-angle sum and add energy that doesn't belong to ridges, so on a faint print the orientation drifts and the energy misleads the segmentation.

My fix is to blur the image slightly before differentiating, with a Gaussian of sigma 1 pixel. At 500 dpi, ridges are roughly 6–12 px apart, so a pixel-sized kernel leaves them intact and removes speckle. I'd rather do this than widen the block or smooth the doubled-angle field more. Both of those already come after the damage, and both cost spatial resolution near cores and deltas. Blurring first fixes the gradients themselves. The blur is separable, one pass over rows and one over columns. The radius is ceil(2.5·sigma) with a floor of 1, and the weights are normalised to sum to one. Each row or column is copied into a line buffer padded by repeating the edge pixel, so the inner convolution runs without clamping on every tap. The buffer is sized to max(w, h) + 2r so one allocation serves both passes. Images narrower than the radius still work, because the clamp just repeats the single edge value.

The contrast measure has to keep reading the unblurred grey values. Blurring lowers local variance, and the segmentation thresholds are probably tuned against the raw contrast. So the local g becomes the blurred copy, the parameter is renamed gris, and suma and suma2 take gris(x, y). The energy, however, now comes from the blurred gradients. The class comment in the header needs to say that: energy comes from the blurred image, contrast from the image's own. Any threshold on energy probably needs a look, since its scale drops.

Blurring likely changes the quality rating each minutia gets, so the comparison tests that overwrite qualities should be able to see the original value. The poor-quality test should be framed as prints rated half as clear as they are, not forced to the bottom. Tests should check that unrelated fingers stay below the identification default and that each finger still matches itself.